Files named from page titles come out differently depending on where they are made. Emailing and printing use one cleaning rule with their own "page" fallback, while the export dialogs and batch namer use the plugin's stricter variant. Every place that turns a title into a file name should follow one rule, so names stay predictable and consistent.

Today the email attachment name comes from common::sanitizeFileName(title, false), with "page" substituted by hand when the result is empty, and ".html" appended. The printed-pages path repeats the same pattern for ".pdf". The plugin's own sanitizeFileName in its files helper layers "*" replacement, a UTF-8 length cap and a non-empty guarantee on top of the common helper. So the same title can produce different names depending on the caller. I'll move one rule into a shared common file-name header taking the title and a fallback, then call it from every site. Each caller keeps its chosen fallback, "page" here and in the printed path and an empty string for the PDF dialog. The plugin callers use the default.

Here the include of path_tools goes away, since nothing else in this file probably needs it. Still worth checking the rest of the file before dropping it. Tests should pin down that "" and ".." both yield "page.html", and that reserved characters and "*" get cleaned. A title whose UTF-8 form is over-long should be cut at a character border.